Worker threads can call very few window calls today: only PostMessage, SendMessage, SetTimer, KillTimer and GetSafeHwnd are documented as allowed. Everything else is documented as GUI-thread only, and in practice behaves unevenly off that thread. Some calls quietly return nothing, some marshal to the GUI thread, and some touch window records unlocked. The result is that a worker which only needs to ask a question (is this window visible, what is its parent, where is it) can block on a busy GUI thread or deadlock against a lock that thread wants.

I want one clear, documented contract for what each kind of call does on a worker thread:
- questions get prompt answers that never wait for the GUI thread;
- posts return at once;
- sends run on the GUI thread while the caller waits.

Calls that only make sense on the GUI thread should fail loudly there, not silently.

Today the window header says every member is for the GUI thread except PostMessage, SendMessage, SetTimer, KillTimer and GetSafeHwnd. The free functions rely on a VX_GUI_CALL macro that marshals the whole call through callFromWorker. Some calls return an empty answer when the GUI thread is gone; GetClassName, for example, returns 0 without writing the buffer. PostMessage also asks QCursor::pos() even from a worker. Meanwhile CWnd helpers such as GetOwner, SetOwner, FromHandle and GetTopLevelParent walk WindowRecord fields through Rec() without the registry lock. In CreateEx a wrong thread returns FALSE with no message, and ~CWnd on a worker simply skips destroying the window.

The root problem is that a worker asking a question has to wait on the GUI thread. If it holds a lock the GUI thread wants, it deadlocks. Instead, I want plain questions answered from the record under the registry lock, with the GUI thread mirroring geometry, visibility and the iconic/zoomed state into that record whenever it changes. That is why CreateEx ends with MirrorWidgetState and why SetSizeState takes the lock. The answers are "as the GUI thread saw last", and the header has to say that plainly. The alternative of keeping the blanket marshaling is simpler but keeps the deadlock.

Calls that change the window still have to be sends. The header should warn that a sender must not hold a lock the GUI thread may wait on, and that the GUI thread services sends inside its own waits but not inside EnterCriticalSection. Invalidation without RDW_UPDATENOW can just record the region and post. Focus, capture and key state should answer as they would for a thread without windows. Creation, destruction and painting should assert in debug and sanitizer builds, and log and fail in release builds. A CWnd deleted on a worker has to detach from its record under the lock and hand DestroyWindow to the GUI thread with runLater, so nothing dereferences freed memory. GetWindowLongPtr needs to become a real pointer-sized function so GWLP_USERDATA holds a whole pointer, and InvalidateRgn needs declaring.

Tests should pin down several things:
- a worker holding a mutex the GUI thread blocks on can still call IsWindowVisible and GetWindowRect;
- SetWindowText from a worker round-trips through the GUI thread;
- GetFocus on a worker returns null;
- deleting a live CWnd on a worker destroys the window later, without a crash;
- GWLP_USERDATA round-trips a 64-bit pointer.